The render failure tests cover unwritable and misplaced output, but nothing checks what orv-render does when the output is cut off by a file size limit. That case should behave like a full disk. The tool should exit with status 3 and report "Disk full while accessing out.bmp.". It should print nothing on standard output, leave no partial file behind, and leave an existing output file unchanged. Without a test, a regression here would go unnoticed.

The fixture's expectFailure helper runs the command twice through runRender. The first run has no output file present and the second runs over a file holding kOldOutput. It checks the status, the "orv-render: " message on stderr, empty stdout, the directory entries, and that the old bytes survive. It cannot yet run the binary under a different process environment, so a size-limit failure cannot be produced. I plan to give expectFailure an optional prefix string, defaulting to empty, and pass it through to runRender. The prefix goes in front of the command so the existing tests stay as they are. runRender probably needs a matching third parameter that it prepends to the command line. I still need to check how it builds that command.

For the new test, the prefix is sh -c 'ulimit -f 1; exec "$0" "$@"'. That lowers the file size limit to one block and then execs the real binary, keeping the same arguments. The comment says the 2110-byte picture is larger than one block, whether the shell counts a block as 512 or 1024 bytes, so the write fails partway through. The test pins the exit status to 3 and the message text to "Disk full while accessing out.bmp.". Through expectFailure it also checks that a partial file is cleaned up and an existing output is not replaced. If the renderer does not yet map a size-limit error to the disk-full message, that mapping has to change too. The process may also need to ignore the signal the size limit raises.